Stepping to the next or previous picture in a folder of thousands of images is slow. Each step relists the whole folder, checks each entry's kind, and sorts everything again in natural order. I want browsing to stay quick in big folders. The set of names must be exactly the one the current listing gives: plain files with an image suffix in any case, links that resolve to such files, no hidden names, no directories, pipes, sockets or broken links. A rename inside the folder must still show up in the order, even when the number of files stays the same.

Today FolderBrowser::imageNames lists the plain files in a folder whose suffix, in any case, is a browse suffix. It returns them in natural order, and every next or previous step calls it again. That means a full directory read through Qt, a type check on each entry, and a fresh natural sort. In a large folder that cost lands on every keypress, and usually nothing has changed between two steps.

I'll split the work into two steps. listImageNames returns the names in whatever order the file system lists them, and it reads entry types from the directory itself on platforms that allow it. listImageNamesPortable is the QDirIterator route. The fast path falls back to it elsewhere, and it is also the reference the fast path must match. imageNames then naturally orders the listing. It keeps the previous order between steps as long as the listing is the same, so repeated steps skip the sort. Caching only on the count or on the folder's modification time is tempting, but a rename keeps the count, and time resolution can hide quick edits. So the cache must compare the actual listing, and it must be keyed on the folder path so that one folder never answers for another.

The hard part is agreeing with QDir::Files exactly. Suffix matching has to ignore case. A name ending in a dot, a name with no suffix, and "photo.jpg.txt" must not match. Hidden dot-names are left out. Directories are left out even when they are named like images, such as "folder.jpg". Symlinks need care: a link to a plain file counts, but a link to a directory does not, and a broken link does not either. So when the directory entry says "link" or "unknown", the fast path has to stat the target instead of trusting the entry type. Pipes and sockets with image suffixes must also be dropped, since QDir::Files leaves out system entries by default. Names are not always ASCII, so non-ASCII names must decode the way QFile::decodeName does, or the two listings will differ.

The test for the listing builds a folder with all of these kinds: mixed-case suffixes, a hidden file, a name without a suffix, a trailing-dot name, a double suffix, a CJK name with a space, a directory with an image suffix, links to a file, to a folder and to nothing, a FIFO, and a bound Unix socket. It checks that the fast and portable lists are equal once sorted. It also checks them against the literal expected set, so that both cannot drift wrong together. The socket must stay open while both listings run, and it is closed afterwards. This needs the POSIX headers for socket, mkfifo, symlink and close in the test file.

A second test pins down the caching behaviour. It makes three files and asks twice, expecting the same natural order both times. It then renames a2.jpg to a20.jpg, which keeps the count at three, and the new name must appear in its natural place after a3.jpg. Finally, asking about a folder that does not exist must return an empty list rather than the cached one.

The header comments need updating to describe the new listing and its order. I'll also register the two new slots in the test class.